When the main window is made narrow, the status bar's panes (link, file, clock, series, and the limits verdict) do not shrink gracefully. Each one insists on its reserved width, so a pane can be pushed out of view or its text cut off without any sign. Every pane should stay visible at any window width. Text that does not fit should end in an ellipsis, and hovering the pane should still show the full text. The panes should also keep their steady width, so they do not jostle as the state changes.

Today `AddPane` creates a plain `QLabel` and sets a hard minimum width of `nColumns` digit advances. `Refresh` then copies the link, clock and series panes' text into their tooltips, and the file pane gets a tooltip with the path and byte count. The hard minimum is the problem: `QStatusBar` cannot squeeze a label below it, so in a narrow window panes get crowded out. A plain label also clips its text rather than eliding it. I could tune the minimums smaller, but then the panes would jostle again as text changes. Instead I want a label type that keeps the column width as a size hint, elides its text to whatever width it gets, and sets its own tooltip. It needs a `SetText(text, tooltip)` form so the file pane can keep its richer tooltip. The limits guard exposes its pane through the same accessor style, so its member and `Pane()` move to the same type.

Because the header can no longer forward-declare `QLabel` for these members, it includes the new label header, and the source drops `<QLabel>`. Callers and tests that bind `LinkPane()` and the other accessors to a `QLabel&` probably still compile if the new type derives from `QLabel`. I'll check that. The `setVisible` check on the series pane reads `text()`, so that text must remain the full string, not the elided one.

While rewriting `SeriesText`, I'm also collapsing the seen/base/total trio into `m_nSeriesLast` (0 endless, -1 none running). I'm adding `m_nRateRound` so the headline rate is tied to the round the log numbers it by. In `LinkText`, an opened UDP port with no peer yet should show as open instead of "No link". Tests should pin that every pane stays visible and elided, with a whole tooltip, in a narrow window, and that a wide window shows the full texts.